When a connection is beginning a write transaction, an EXPLAIN statement run on it is still treated as writing every attached library file, so it queues for write turns it never uses. EXPLAIN only plans, so it should claim no files at all and not wait on writers.

Today writtenFiles starts from m_writing. While m_beginning is set and sqlite3_stmt_readonly says the statement is not read-only, it walks the attached schemas with sqlite3_db_name and adds each one, because BEGIN IMMEDIATE writes them all. The trouble is EXPLAIN. Wrapping a write statement in EXPLAIN or EXPLAIN QUERY PLAN only produces a plan; it executes nothing. Even so, the statement is probably judged by what it describes, so it can be counted as writing. It then takes write turns in the fixed order on every file it names, which serialises it behind real writers for no reason.

The fix is to ask sqlite3_stmt_isexplain first and return an empty Writes when the result is nonzero. That check covers both EXPLAIN forms. I prefer this to special-casing readonly, because the readonly answer is what misleads here. Callers probably treat an empty Writes as nothing to order, but I still need to check that. A test should EXPLAIN an INSERT, and separately a BEGIN IMMEDIATE, while another connection holds a write turn, and confirm it neither blocks nor claims files.